The virtual pedal used by the command-line tests is more lenient than the real hardware. On the real pedal, entering the bootloader for a firmware flash only works if B2 (SAVE) is held. The virtual pedal should enforce the same rule. The tests for `zendalctl firmware flash` must then hold B2 when they expect a flash to succeed. They should also check that a flash without B2 fails with a clear step-named message. The point is that the test suite catches flows that would fail on a real pedal.

Right now the `zendalctl` helper in this test starts the CLI binary with the inherited environment and waits up to 120000 ms for it to finish. Every catalogue and file flash case passes `--virtual` and expects exit code 0. Once the virtual pedal is as strict as the hardware, those cases break. The pedal restarts its firmware instead of its bootloader, so the Connect step never gets a reply.

The CLI has no user-facing way to ask the pedal to hold a button, and it shouldn't: on real hardware the user holds B2. The virtual pedal's setup in the devices code reads `ZENDAL_VIRTUAL_PEDAL_SAVE_HELD` and calls `pressAndHoldSave(true)` when it equals "1". The test therefore needs to inject that variable into the child process. I'll give `zendalctl` a `saveHeld` parameter that defaults to false. When it is true, the helper copies the system environment, inserts the variable set to "1", and sets it on the QProcess. The default keeps the other callers unchanged. I prefer this to setting the variable globally in the test process, because that would leak into every other case and hide the negative path.

The flash success loop passes `saveHeld=true`, with a comment explaining why. In the failure table I add a plain `Firmware_5` case without B2. It must exit with 1 and print "firmware flash failed: Connect: no reply within 1000 ms". That pins down two things: the pedal really refuses the bootloader when B2 is not held, and the error names the step. This sits next to the existing `--already-in-bootloader` case, which reports a 100 ms timeout.